Two tests, Codes2DReal.SymbolAfterWhiteTextIsTheSame and BarcodeMeasure.BarsAfterWhiteTextAreTheSame, each build the same white "ABC" text item field by field. The setup should be defined once, so both tests keep drawing an identical item and any later fix applies to both.

Today each test fills a zeroed TextItemSt by hand. It copies "IPAGothic" into szFaceName and sets size 100, width and height percent 100, length 3, SHIFTJIS_CHARSET, colour RGB(255, 255, 255) and position (20, 20). It then draws that item before the symbol or the bars. The purpose of the item is to leave white as the label context's text colour, which is the state these tests check. That purpose is never written down, and the two copies can drift apart.

I'll add an inline WhiteTextItem() to the shared test header beside MonoCanvas. It will build and return the item by value, with the same field values, and carry a comment on why it exists. A plain function suits both call sites: one passes the item to m.dll.text, the other to DrawStringFnSW. A fixture would not fit, because the two tests live in different suites. Both callers take the address of a local copy, so returning by value works. The strings passed for drawing stay as they are. The tests' expectations must stay exactly the same, since the item they draw does not change.